Executable lookups in the app each do their own path search, so finding nvm does not help any other lookup, and `where` can run again for a tool already found. The whole process should share one resolver with one path cache, so each executable is searched for once.

Today registerSingletons always registers a DeveloperWorkspaceService built from files, environment, processes and clock. The service owns no executable resolver, so nvm probing and other lookups cannot share a path cache. I am making the service the single owner of an ExecutableResolver and of WindowsNvm, which resolves through it. The service also needs preferences and an HTTP client for the version checks it will run later. The constructor therefore changes to take processes, files, a mutable environment, clock, preferences and http, with search rules that default to the host's. Every call site has to follow, the tests included.

Registration now checks isRegistered first. That keeps the single instance if something has already registered one, such as a test or an earlier path, so a second resolver with its own cache never appears. The copy operations are deleted because one member, m_nvm, holds a reference to another, m_resolver. A test should show that once WindowsNvm finds nvm through `where`, the service's resolver returns the same path without another process call.